On a first start with no settings file, the program shows the configuration wizard and then always exits with status 1, even when the operator completed the wizard and the settings were written. The exit status should tell those two outcomes apart: success when the settings were saved, failure when the wizard was closed without them.

Today load() returns false whenever InitializeSettings reports NoSettings. main() reacts to that false with a fixed QApplication::exit(1), so a wizard that saved its settings looks like a failure to anything that checks the status. Since load() is a plain bool, I keep that contract. I add an m_exitStatus member, default 1, and read it through a const exitStatus() accessor. In the NoSettings branch I set it from m_wizard->saved(). main() then passes shell->exitStatus() to exit. Changing load() to return a richer outcome would ripple into every caller, and that is more churn than the need justifies.

The default of 1 covers any other early false return. A second problem can make the value worthless. If the wizard is the only window and closing it triggers quit-on-last-window, the application may end before main() sets the status. So I disable setQuitOnLastWindowClosed in the constructor. Tests on a demo copy should pin down both outcomes: status 0 after the wizard saves, 1 after it is cancelled.